Several replicas of this proxy can sit in front of the same backends, but each one enforces the full per-backend concurrency caps from its own config. In aggregate the replicas admit far more work than a backend can take. In cluster mode, each replica should hold only its share of every backend's capacity, coordinated through Redis. A replica should ask for more while requests are waiting and give its share back on a clean shutdown. Operators should be able to see the cluster state in the existing metrics and snapshot endpoints.

Today the Proxy builds its config once in the constructor and again in reload(), and hands it to the load balancer through apply_settings. The caps on the server records it passes are the caps from the config file. Nothing tells a replica that other replicas exist, so each one believes it owns the whole backend. handle_inference picks a server, and when none fits it either queues through lb_.wait_for_slot or fails. That decision is purely local.

I want the load balancer itself left alone. It already enforces whatever cap a record carries. So I will put a cluster component, ClusterCapacity, in front of the config, owned by the Proxy as a unique_ptr and created only when cfg_->cluster is set. Its adopt() takes a config and returns one whose records carry this replica's current grant as their cap. Its renewal loop keeps those caps current through lb_ after that. I considered teaching the balancer about shares directly. Rewriting the records keeps cluster logic out of the balancer, and routing, queueing and sticky keys keep working unchanged. reload() has to pass the new config through adopt() before apply_settings, or a reload would quietly bring back the full local caps.

The lifecycle has to follow the health loop. cluster_->start() goes in start() next to it, and cluster_->stop() goes in stop(). On a terminating signal, signal_loop should co_await cluster_->release() before stop() and io_.stop(). Running it while the io_context is still alive lets the grants go back to Redis instead of waiting for them to expire. stop() alone stays synchronous, so paths that reach it some other way probably rely on expiry, and that is worth a look. A change to the cluster settings themselves is not applied live. reload() warns that it takes effect only after a restart, the same way it already warns about listener changes. Comparing next->cluster against cfg_->cluster means the cluster config type needs equality, which I still need to check.

Demand is the other signal. When select finds no server, this replica is short, so I call note_demand(fitting) before the queue wait. It returns a Demand object that stays alive while the request waits, and the renewal loop can ask Redis for more in the meantime. When cluster mode is off, a default Demand is a no-op, so the non-cluster path behaves as before. The Demand probably has to stay alive for the whole wait, not be dropped at once, and its destructor should lower the demand count again. Both need a check in capacity.hpp.

For visibility, /metrics appends cluster_->metrics_text() after the balancer and proxy metrics, and /lb/snapshot gains a "cluster" key in the object that lb_.snapshot() returns. Both stay exactly as they are without cluster mode. The header needs the include and the member.

Tests should pin several things down. With no cluster config, caps, metrics and snapshot output are unchanged. With cluster config, the records handed to the balancer carry the grant and not the file cap, both at startup and after reload. A reload that changes cluster settings logs the warning and keeps the running cluster. A request that finds no slot registers demand for as long as it waits. A terminating signal releases the grants before shutdown.